When several clusters run heartbeat journals in one daemon, the journal's log lines cannot be trusted to say which cluster they are about. That makes a failed store hard to pin on the right cluster. A second problem shows up when a journal ends while one of its stores is still held at the server: the daemon either logs nothing, or logs the ending as an error and tries the store again. A journal can end by the cluster's removal, by Stop, or by SIGTERM.

Wanted: every journal line carries its cluster. A failure is reported once, for the failing cluster only. A store given up at the end is no failure. It gets exactly one info line naming the cluster and the cancellation, and no error lines.

Today the journal service's messages under the "dbus-service.heartbeat.heartbeat" logger follow the lifecycle: "starting", "started", "got an event from observer", "updated stored journal", "failed to update stored journal" and "stopped". The service-level test of a shutdown that gives up the store under way expects only the lifecycle lines, with nothing between the event and "stopped". Its comment says the give-up "is no failure to log". So an operator has no trace that a store was abandoned. A cancellation that comes from the storage's own shutdown is probably treated like any other store error on the merge thread: logged as a failure and retried against a storage that will store nothing more. Whether each line carries a "cluster" value depends on how the logger is handed to the service. That still needs a look at the daemon's wiring.

The service-level fix belongs to the journal service and its tests. I want a daemon-level guard that the result holds end to end across real clusters. Unit tests with a fake storage cannot tell me that the logger the daemon gives each journal is scoped to its cluster. They also cannot tell me that all three real ways a journal ends reach the give-up path.

I'm adding two end-to-end tests. The first runs journals on two sims, alpha and beta. Beta's next put gets error 22, a code that is not retried at once, so the journal tries again later. Both sims get a heartbeat key. The test waits for beta's failure line and for both journal keys to contain "c1", then stops both and waits for each cluster's "stopped". Then it walks every line of the journal logger. Each line must have a string "cluster" value. Each cluster must show the INFO and DEBUG lifecycle lines at least once. Beta must have exactly one ERROR "failed to update stored journal" and alpha none. Counting by "<cluster> <level> <message>" keeps the assertions readable and makes a stray error on the wrong cluster fail loudly.

The second test is parameterized over removal, Stop and SIGTERM. It holds a store at the server through the existing helper. It takes the line count before the ending, so that only lines from the ending onward are judged. It waits for the journal's "stopped". From that point no line may be ERROR, and exactly one line may carry the give-up message. That line must come from the journal logger at INFO, with cluster "alpha" and error "context canceled". For SIGTERM I also want the daemon to exit with 0 within 8s. Otherwise a hung shutdown would pass as "no error".

For the parameter I use a small struct with a name and an enum, plus a PrintTo so gtest prints the name instead of raw bytes. That needs the ostream include. The instantiation's name generator reuses the same field, giving test names Removal, Stop and Sigterm.

The edge cases I care about are these. The retried failure must not log twice in this run, so it is exactly 1 and not "at least 1". A give-up during removal must not also log a failure through the cluster's own closing storage. SIGTERM must give the held store up rather than wait it out. The service side must log the give-up once, whether the cancellation arrives directly or wrapped. It must also stop retrying in that case. These tests only pass once the service and daemon changes are in.